The whole-game test plays complete games at random, but it never saves or loads. A game can now only be saved between days. While a day's message or offer waits, or a fight or an arrest is before the player, saving must write nothing and File > Save must not show. Nothing checks this across real, long games, nor that a save taken at any moment loads back field by field. The random player should save and load as he plays. The test should also be able to run many more games on demand, to hunt rare failures.

Today the whole-game test builds a scripted player on a `RandomResponder`. That player answers every modal window at random, acts in the game window, and after each action `Check` confirms the game still adds up. Checked are one price line per day played, falling days, limits, a single game window, and one statement at the end. Saving never comes into it. Yet saving now depends on where the game stands: the close question in Dealing now offers no save in the middle of a day. Probably Save and Save As refuse there too. Targeted event tests cover single cases. Random, stacked, loaded-dice days are where a wrong "between days" judgement would show up, so this test is the place to exercise it.

I want the player to save at two kinds of moments. One is before an action, at one in kSaveOdds. The other is inside a window, at one in kSaveInWindowOdds. For the second I add a `beforeAnswering` hook on the responder, which runs before `Answer`. A window handler has no caller to report to, so any fault goes into a `fault_` string. The loop returns it after the action. Saving goes through the real command, `vt::Menus::Choose("FileSaveAs")`, with the responder's file list set to a temp path. Before that I run the menu enabling pass and note whether `FileSaveGame()` showed. That needs `App::Start()` in SetUp so the application's commands exist. I rotate through kSaveFiles files and drop any older record of a path I overwrite.

The expectation needs my own idea of "between days", independent of the game's. The game has days left, `priceRecord` has exactly the lines for the days played, and no Police or Die window is open. I factor the existing line-count formula into `linesFor` so `Check` and this share it. Its unplayed term is boosts minus skipped days (stolen cars against jail or hospital days). Then a file must exist exactly when the game is between days. File > Save must never show mid-day. Between days it must show, but only when the front window could show it on: the game window itself or a MessageBox. Other windows may legitimately keep it off, so there I only forbid it showing wrongly.

Loading happens instead of saving at one in kLoadOdds of the pre-action save moments, when saves exist. The player calls `SavedGames::LoadGame(true, path)`. The running game is replaced, and the close question now arrives. The responder's `Ask` answers "Don't Save" (index 3) when the question has that alternate, and 0 otherwise. I set the askSave preference on so that path really runs. Then `Maintenance::vt` must be a new Dealing. If it is the same window or none, the report includes the alert texts. Its state must match the recorded one. For that I move `GameState`, `StateOf` and `FieldsWhere` into a shared support header, taken from the saved-games test. After a load I restore the boost and skip counters from the save, since the line count depends on them, and flush deferred deletes so the old window is gone.

Per game I reset saves, the fault, `SavedGames::gameSaved` and `currentgame`. A hazard is that saving inside a window may close or reshape things. Only the window's own answer should move the game, and the post-action `Check` still guards that.

Finally, `seedsFor` multiplies its counts by VANTORRA_MORE_GAMES, at least 1, so a long hunt is one environment variable away. The header comment should describe the saves, loads and the new variable.